The engine test sources do not follow the project's formatting style. Include order differs from file to file: some put C system headers in a block before the standard library, others mix them. Wrapped calls and initializer lists are also laid out by hand in ways the formatter would rewrite. Every formatter run therefore rewrites these tests, and those unrelated edits clutter real reviews. I want the redirector test, and its sibling engine tests, to be left untouched by the formatter, with no change to what any test does.

In the redirector test, the file's own header comes first, as it should. Then fcntl.h, signal.h and sys/wait.h sit in a separate block ahead of gtest. Only after that come the standard headers. The formatter's include categories want one sorted block of system and standard headers, then gtest in a block of its own with other library headers such as zlib.h, then project headers such as engine_test_util.h. I keep engine/redirector.h at the top. I expect the formatter to treat it as this file's main header, but I will check that it does not move it. The converter and media-probe tests need the same regrouping, and there the formatter moves the engine headers down into the project group.

The other edits are line breaks. In the test of detached standard handles, the Shell(...) argument gets rewrapped so the call opens on its own line. In the test of arguments and folder, the odd-argument vector gets the column padding the formatter applies to braced lists. None of the string literals change. That matters because the tests depend on exact bytes, such as the awk program, "Zo\xC3\xAB", the embedded newline and the empty string.

This is purely a layout change, so there is nothing new for a test to pin down. The existing suite should still pass as it is. The real check is that running the formatter on these files afterwards produces no further edits. Reordering includes can expose a missing transitive include, so the tests also need to be rebuilt.